When a document's lines are open and another workstation deletes or renumbers that document before a new line is saved, the line is still written under the old number and ends up orphaned. Saving should instead be refused with error 3021 and a message saying the document no longer exists.

Today ArchivioDocumenti writes lines under the year and number the window holds, and nothing checks that the header row in VitralTest is still there. If another connection deletes the document, or moves its header and lines to another number, a new line is saved under the old number with no document above it. I want a check on the header that can run inside the same unit of work as the line insertion. It throws ErroreVb(3021) naming anno/numRif, so the save rolls back and the user sees why. Counting with COUNT(*) through GestoreRecordset as a snapshot, and closing it before throwing, keeps the check cheap and leaves no recordset open. I considered checking RecordsAffected, as ComPag does for UPDATE, but that does not work for an INSERT into the line table, so the check has to read the header.

The line-saving code must call this before the insert. That call site still needs a look. Test setup must now create the headers for documents 1–3. The test should cover both deletion and renumbering. In each case it should check the 3021 dialog text and that the window stays in edit state. It should also check that no line remains under number 1, that the moved lines under 7 are untouched, and that the transaction level is back to zero.